When the page sends an input, the call can hang well past the intended few-second limit if the bearer token is due for refresh and the refresh stalls or waits on another process. The page is then left with no answer. The whole input should stay within the same time bound, token acquisition included, so a slow refresh ends in a clear error rather than a stuck call.

Today publishInput calls s->Tokens->Token() with no context, and only then creates the kPublishTimeout context around relay.PublishInput. So the five-second bound covers the stream acknowledgement but not the token. A due token whose refresh hangs, or waits on another process doing the refresh, holds the call for as long as the refresh's own limits allow. Since the base context lives as long as the window, nothing else cuts it short. I'll create the timeout context first and pass it to Token, which probably means giving the token source a context-taking Token overload, or changing its signature. That needs a look at every other caller and at how the refresh honours cancellation.

On the token error path I must call cancel() before returning, so the timer doesn't leak. The publish path stays as it is, with cancel after PublishInput. I'll also update the constant's comment so it says the bound includes the token. The same concern appears in startup, where config::Load and natsbus::Connect now follow shellCtx. A test should use a token source that blocks until its context ends, and check that publishInput returns an "acquire bearer token" error shortly after the bound instead of hanging.